When Debian packages the game, the executable goes in a games folder (for example /usr/games) and not in bin. The game then fails to recognise that it is installed. It treats itself as portable and looks for its files beside the executable, not in share/velmora. An executable in a games folder should count as installed, the same as one in bin.

Right now installMarkerFor removes any trailing slashes from the executable's folder and takes the last path component. If that name is not exactly "bin" it returns an empty string, so the game decides it is portable. Otherwise it builds the parent path plus share/velmora, and falls back to "./" when the parent is empty. Debian's layout places the binary in /usr/games, with data under /usr/share. That name fails the check, so a packaged game never finds its installed data. The smallest fix is to accept "games" as a second name in the same test. The marker stays the same, share/velmora inside the parent. I am not loosening the rule to any folder that happens to have share/velmora nearby, because the name check keeps build trees and unpacked folders portable. The header comment has to describe both names.

Tests should check that "/usr/games/" gives "/usr/share/velmora" and that a bare "games" gives "./share/velmora". The existing bin cases must give the same results as before. Names such as "gamesx" or "mygames" must still return empty. Callers that present the marker as a bin-folder check should probably get a look.